The fill source that feeds the form's labels returns GB-encoded std::string for cell text, opinion width, document number and issued-by text. The form's label captions now hold Unicode text. The test sample source in this file has to hand the form Unicode text directly, so the print comparison keeps compiling and checks the same page.

This test's SampleRow implements vdmq::TFillSource for row 7. Its CellText, OpinionWidthText, DocNo and IssuedBy return std::string, and every Chinese literal goes through vdmq::gb before it reaches the form. The interface is moving to QString: the other fill tests now return QString through fromGb, and the run fill source's width lambda yields a QString. So these overrides no longer match and have to follow the new signatures.

Since the literals in this file are UTF-8 source text, I drop gb entirely rather than encoding to GB and then decoding back. The cell table keeps its const char* values, and the lookup returns QString::fromUtf8, or an empty QString when the column is missing. The fixed strings become QStringLiteral. PrintDate and CurRow stay as they are. The sample name contains 𠀀, a character outside the BMP, so the conversion must keep it as a surrogate pair. The page comparison against the expected rendering, bounded by kMaxMismatch, is probably what confirms that the printed output is unchanged.